A word list can only be loaded by giving a file path; the reader opens the file and parses it in one step. Text that is already in memory cannot go through the same checks. It should be possible to parse such text directly, with the same table, errors and warnings as a file gives.

Today `leggiListaParole` reads the bytes and does the early checks, including the one whose message uses `MassimiByteLista` and `MassimoParole`. Then it decodes the bytes with `decodificaTestoLista` and feeds them to `LettoreCampi` within the same function. Nothing can reach that parsing loop without a real file. I'll cut the function at the point of decoding. The file path keeps the reading, the byte checks and the decoding, and then hands the decoded QString to a new `leggiTestoListaParole`. That function takes the text, `sillabePerParola` and a `percorso`, and its errors still name the source. Splitting only at the decode step avoids copying the loop, so both entry points give the same parse.

The new function needs its own `risultato` and `errore` lambda. The lambda records `ErroreLista`, resets the tabella to an empty `TabellaParole` and logs through `lcDati`. The new function also needs a declaration in the header. One edge case: text passed in directly skips the byte-size limit. I still need to check whether the word-count limit is enforced inside the loop or only before it. A test should check that the same content gives the same table and the same error, read from a file or from a string. It should also check that an error carries the given `percorso` and leaves an empty table.